Keyboard shortcuts, the desktop's media keys and remote controls have no shared way to drive the player. Each would have to poke the engine on its own, and the play button's look, the saved volume, the full-screen check mark and the playlist position would then drift out of step. These commands should act exactly as the bottom bar's controls do.

Today the window header lists its helpers: PlaybackSession, PlaylistController, OverlayController and EndOfMediaGate. Each one owns a slice of behaviour. Nothing owns commands that come from outside the bottom bar. Calling Core directly for play, volume or seek would skip the controls, so the button states and the settings would go stale. I want a separate QObject that routes each command through the control it stands for. Play/pause clicks the play button, volume goes through the volume control, full screen toggles the button's check, and next/previous ask for a playlist item number.

Stop and item changes must still reach the window. endPlayback stays there by design, because the end of a medium touches several parts in a fixed order. So the helper emits stopRequested and itemRequested, and the window wires these to endPlayback(true) and changeListItem. Here I add a forward declaration, a doc line and a member pointer. createPlayer constructs the helper after playlists exist. Tests should pin that nothing happens when stopped. They should also check that seeks clamp short of the end so the medium does not end at once, that volume clamps to 0..150, and that next/previous at the playlist bounds do nothing.